Inside `ProfileRepository::load`, a coroutine, the warning for an ignored profile override builds its JSON payload with a braced initialiser. The project keeps braced initialisers out of coroutine bodies. The warning must keep the same "entry" and "reason" fields and message, and the coroutine must stop using the brace form.

Right now the catch block in `load` calls `warn("A profile override was ignored", Json{{"entry", entry}, {"reason", failure.what()}})` inside the QCoro task. The other coroutine code in the project is being brought to the same rule: no braced initialisers written in coroutine bodies. I don't know if the cause is a compiler problem with initializer lists in coroutine frames or just a style choice, and it doesn't change the fix. The simplest approach is a small helper in the anonymous namespace that takes the entry and the reason and returns the object. `load` then only calls it. I'll give it the same one-line comment most of the sibling helpers carry.

An inline `Json::object()` filled with key assignments would also work. The journal's finish path does it that way. A named helper keeps the catch block to one line and matches the helpers in the other coroutine files. The reason comes from `failure.what()`, so I'll take it as a `const std::string&` and copy it there. `entry` is a `std::size_t`, which serialises as a number just as before. A test should check that an override that fails produces a warning whose payload still holds the same numeric entry and the failure text as reason, and that valid profiles still load.